The log-parser fuzz target converts capture bytes to text through the batch sort, which is a command-line app class. The parser and sort code is moving into a core area, and the command line is becoming its own part. The fuzz target should build against core code alone, so it can fuzz the parser without pulling in app or command-line code.

Right now the fuzz target includes "app/batch_sort.h" only to call BatchSort::InputTextFromBytes on the bytes after the first. That turns the capture bytes into text: UTF-16 when they start with FF FE, otherwise each byte widened through the instrument's table. The first byte still picks log type, variable and the third selection field. With the byte-to-text conversion now a free function in core/sorting/input_file.h, its default form is Detected, which matches what the batch sort did. So I call InputTextFromBytes(bytes) with no form argument and switch the remaining includes to their core/ paths. The function takes a QByteArrayView, and passing the QByteArray works unchanged.

The fuzz target's behaviour should not change at all. The input-file fuzz target elsewhere already checks that the Detected form matches the FF FE rule and the instrument-charset rule. This target's build probably needs a look so that it links core without the cli sources.